The grid pane's bar controls (units, metal thickness, plan-for, strategy, the auto ER check box and the ER frequency field) decide what happens in the Qt widget code. That code chooses the reaction per control, cleans the frequency text, beeps, and tells the layer grid to reshow values or rewrite rows. A second front end would have to copy all of this, and none of it can be tested without Qt. The goal: the Qt pane only reads a control's value and shows the result, and the shared, toolkit-free code decides the rest. Users should see the same behaviour as today.

Today `QtGridPane::handleBarCommand` switches on the control id. For the four combo boxes it acts only when `code == kSelectionChange`, and it calls `gridBarSelectionChanged` with the current index. For the auto ER check box it calls `gridBarCheckChanged`. For the frequency field it acts on `kEditChange` and goes through `erFrequencyChanged`. That path runs `erFrequencyEdited`, writes back the cleaned text and caret under a signal blocker, and beeps `beeps` times through `platform_`. Each path that acts ends in `applyEffect`, which applies control states and, inside `callCore`, may call `layers_.unitsChanged()` and `layers_.rewriteAllRows()`. So the Qt class knows which ids are combos, which codes matter, how many beeps to make, and when the grid must be redrawn. That is policy, not presentation.

I want one core entry point that takes the layer grid, the platform, the id, the notification code, the control's value and the decimal point. It returns what the view must show: optional replacement text with a caret, plus control states. The pane then stops switching on ids. It reads whatever the widget holds: a combo's index, a check box's state or a line edit's text. It makes one call inside `callCore`, and if that call fails it returns without touching any widget. I keep the text write-back in Qt, because only Qt owns the `QLineEdit`. It stays under `QSignalBlocker` so that setting the text does not re-enter the handler, and the caret stays clamped to the cleaned length. Beeping and the reshow or row rewrite move into the core, because the pane hands the core `platform_` and `layers_`. This matches the nearby move of the context menu into a free function over the grid. I considered keeping per-control Qt handlers that call smaller core helpers, but that leaves the id-to-handler routing duplicated in every front end.

Some edge cases need care. A missing widget must still return early. Ids the pane does not own, such as Apply as Test Width and Customize..., now reach the core. The core must ignore them and return an empty answer, so no text is written and no control states change. The `kSelectionChange` and `kEditChange` filters must move into the core unchanged, or combo focus changes and similar notifications will start changing settings. The order changes a little: the core will beep and refresh before Qt writes back the cleaned text. That should not be visible, but I should confirm that the refresh does not read the edit box.

Once it is done, `applyEffect` and `erFrequencyChanged` leave the pane, and so probably do their declarations in its header. The grid bar command header must be included. The pane also no longer reads `instance().settings()` here, so the core has to reach the settings through the layer grid. That needs checking.

Tests can now drive the core directly with a fake platform. A units selection should reshow values. A planning-mode selection should rewrite rows. A wrong notification code should be a no-op. Frequency text with stray characters should come back cleaned, with the right caret and the right number of beeps. An unknown id should yield an empty answer.